The huewright-convert command line tool cannot use the palette formats the colour tool now supports. Today it reads only .gif, .act, .aco, .pal and .hws files. It writes only .html, .css, .gif, .bmp, .act, .pal, .txt and .hws.

It should also read GIMP palettes (.gpl), Adobe Swatch Exchange files (.ase), and the colour custom properties or variables of .css and .scss files. It should write .gpl, .ase and .scss.

Users also need a way to ask for a .css output as custom properties of :root rather than one class per colour, because a .css extension alone cannot say which form they want.

The usage text and error messages must list all of these formats.

The converter works out what to read and write from file extensions. parseArguments checks the input with ImportTypeForFileName and rejects itNone. It checks the output with ExportTypeForFileName and refuses etNone and etPdfChart unless the output is a scheme. writeOutput takes only the output path. It sends .hws to SaveColorsAsScheme and everything else to ExportColors with the type taken from the extension. The supporting code now has type table entries and reader and writer functions for the GIMP, swatch exchange, CSS custom property and SCSS formats. The converter gets much of that through the shared tables without my touching it. Its user-facing text, though, still names only the old formats, so users are misled about what works.

One case is ambiguous: .css. The export table now has two types with the .css extension, etCssStyleSheet and etCssCustomProperties. ExportTypeForFileName returns one of them for a .css name. I assume it keeps returning the class-per-colour style sheet, but I still need to check that lookup, because the table order may decide it. For input, .css can only mean custom properties, since there is no older .css importer. On output the user has to choose, so I am adding a --custom-properties flag. I will keep it in a new customProperties field on ConvertRequest and set it in parseArguments next to the other boolean options.

Where should the flag take effect? I could give ExportTypeForFileName a preference parameter, but that function is shared with the GUI, and a CLI option should not reshape it. Instead I will pass the whole ConvertRequest to writeOutput instead of just the path. Then writeOutput swaps etCssStyleSheet for etCssCustomProperties when the flag is set. The change stays local, and the scheme branch comes first and is unaffected. The caller in RunHuewrightConvert changes to pass the request.

Edge cases. If --custom-properties is given without an output, or with a non-.css output, it quietly does nothing. That matches how the other options behave, and the help text says it applies to a .css OUTPUT. The flag must not affect reading: a .css input goes through the import table either way. GIMP output needs a palette name. The writer path now names it after the output file's complete base name, so the CLI passes only the path, as before. Unsupported extensions still give exit status 1 through the same messages, and those messages now list the new extensions. In the input message I must list .gpl, .ase, .css and .scss. The output message only needs .gpl, .ase and .scss added, since .css is already there.

The usage string also has to change. The synopsis gains [--custom-properties]. The input list gains .gpl, .ase (with its RGB, CMYK, Lab and grey swatches), .css custom properties whose values are colours, and .scss variables. The output list gains .gpl, .ase as RGB swatches, and .scss as "$name: #rrggbb;". The .css output line should point to the new option, and the option list explains that it writes "--name: #rrggbb;" under :root. The exit-status text stays as it is.

Tests should pin down several things. Converting a .gpl or .ase input to .scss should produce the expected variable lines. A .css output without the flag should still contain class rules. The same output with --custom-properties should start with ":root {" and hold "--identifier: #rrggbb;" lines. Parsing should accept the flag and set the field. Reading a .css file that has colour custom properties should list them with --list. Finally, the help output and the error messages for an unknown extension should match the new wording.